Failure sites that want a detailed message currently repeat the message code twice, once for the failure and once for the detail text, and each needs an extra include. Callers should build a detailed failure from a single code plus the path, so the two cannot drift apart.

Right now renameOnPc builds its failure as Failure(Msg::Error, detailedMessage(Msg::Error, target)), and makeFolderOnPc does the same with path. The message code appears twice, so nothing stops someone from passing one code for the failure and a different one for the detail text. The player code does the same with Msg::FileNotExist and a path. Every one of these files also has to include filebrowser/detailed_message.h only for this. I want a named constructor on Failure, withDetail(code, subject), that composes the detail itself. That keeps one source of truth for the code and lets these files drop the include. A free helper would still leave each caller doing the pairing, which is why I prefer a constructor.

The Failure type and detailedMessage are probably declared elsewhere, so the Failure header has to declare withDetail, and I still need to check it can reach detailedMessage without an include cycle. The nullopt success paths stay the same. A test should pin that withDetail(code, path) gives the same code and text that the old two-argument form produced.